Shared-sheet tests only ever run the model checks as copies that do not compete with each other. Nothing pins down how two estimators who edit the same items behave. It is not checked which edits must be refused, such as undoing something another has since changed, or saving from an editor opened before another's edit. Without that check, conflicts could silently overwrite work.

The harness in SheetModelCheck passes a `Readers` struct into `failure()`. It holds `afterEachStep`, `window` and `atTheEnd`, and the file-backed test in TestSheetModel::check fills it in. The server test now needs more knobs: whether to compare item versions, and which action kinds to draw from. "Readers" no longer describes what the struct holds. I'm renaming it to `Checks` rather than adding a second parameter to `failure()` and the Runner constructor. That keeps one bag of options instead of two parallel ones.

In this file the change is purely mechanical. I rename the local, keep the same `slicedCsv`, `windowOn` and recalculate-aware `outputs` assignments, and pass `checks` to `failure()`. This test sets neither a version check nor a restricted action list. I still need to confirm the struct's defaults mean "all kinds, no version check". If they do, the file test keeps drawing from `kinds()`. That list now includes StaleRemark, so the file store's setItemRemark must accept the expectation argument too.